In test scripts, the `alert` command picks an alert's action by its title, but it does not resolve names the way `press` resolves button names. Titles that carry stray spaces, such as "OK ", are awkward to hit, an unquoted multi-word name like Save Draft or a short unique prefix like Dele probably doesn't work, and the failures don't say why. I want `alert` to accept the same forms `press` does, and to fail with a clear message, without pressing anything, when the name is ambiguous, names a disabled action, or matches no action.

Script authors already learn one rule for naming things through `press`: surrounding whitespace doesn't matter, quoting is optional even for multi-word names, and a unique prefix is enough. The `alert` command should follow the same rule, since an action sheet's actions are buttons in all but name. It probably compares the argument to each `UIAlertAction` title more strictly today, which means a title padded with spaces is hard to target and a wrong name gives a vague error. I need to check how `alert` finds its action now and whether `press` has a matching routine I can call, so the two commands can't drift apart.

The failures need precise wording, reported against the script line. If a prefix such as Save matches more than one action, the message should give the count and list the candidates in order: "2 actions whose label starts with 'Save': 'Save Draft', 'Save As'". A disabled match should fail with "'Later ' is disabled", quoting the real title with its trailing space, not the trimmed input. No match at all should read "the alert has no action titled 'Cancel'". In all three cases `pressedAction()` must stay null. A name can match a title exactly after trimming and also be the prefix of other titles; `press` probably prefers the exact match in that case, and `alert` should behave the same way.

The test builds an action sheet through a custom `ask` command. Its actions are "OK ", "Save Draft", "Save As", "Delete Draft", and a disabled "Later ". It runs one line per case and resets the shared platform state between cases. It checks the title of the pressed action, or for a failing line a nonzero exit, a null `pressedAction()`, and the error text prefixed with "script.txt:2: ". The OK cases cover a trailing space inside quotes, leading spaces inside quotes, and an unquoted name, all matching the padded title.